The fuzz seed generator reports only "could not make fuzzer/name" when a seed file fails to write. That gives no reason, so a failure can't be diagnosed. It also bypasses the project's careful file writer, which the other writers are moving to. Seeds should be written the same way and report why they failed.

Today save() calls std::filesystem::create_directories with no error_code, so a failure there throws instead of being counted. It then writes through writeWholeFile, which returns only success or failure. The message names the fuzzer and file but gives no cause. An empty byte buffer also ends up in the same message with nothing to tell it apart. I want to switch to writeFileSafely with an out-string for the reason and append that reason to the message. I'm choosing FileQuick because seeds are regenerated on every run and don't need to wait for the disk, which matches how the PNG header describes rerunnable output. The stage map, sprite set, bitmap and wave writers get FileDurable, while the test helper writeBytes uses FileQuick.

For an empty buffer, I'll set why to "nothing to write" before the call. Because of the short-circuit, writeFileSafely never runs in that case, so the default text survives. I'll pass an error_code to create_directories so a directory failure doesn't throw. The write that follows should then fail and its reason should be reported.

A test should pin two things. An unwritable output directory should increment failures and print a reason. An empty seed should report "nothing to write".